The lock subcommand of ostrel-device gives a wrong invocation one terse line, "usage: ostrel-device lock watch | lock up", with exit 2. That line does not say what was wrong: no argument, an unknown word, or an extra argument after watch or up. Its failures are printed by hand, each with its own copy of the "ostrel-device:" prefix. The lock command should say exactly what is wrong and then show a fuller usage that explains watch and up, and its --help should print the same text. Its errors should match the other ostrel-device commands, so the tool reads as one consistent program.

Today lock_command accepts exactly "watch" or "up" as a single argument. Anything else falls through to one fputs of a bare usage line, and it returns 2. watch() and start_shell() each fprintf their own failure text to stderr with the "ostrel-device:" prefix written out, and return 1. The shared header now declares a ToolUsage per command, including kLockUsage, and a tool_failure(problem) that prints the tool's name and the reason and returns 1. The notify and install commands are moving to both, so lock has to define kLockUsage and use them too.

I'll define kLockUsage at file scope as extern const, so the header's declaration links to it. It carries both usage lines, both showing the global [--device DIR], plus a short account of what watch prints (16 engaged, 17 released, one byte per line until stopped) and what up does. The three failure sites then call tool_failure with the same reasons minus the hand-written prefix, so the wording stays but the prefix and exit code come from one place.

For wrong arguments I'll split the cases the way notify does, all after the two accepted forms have returned. No arguments gives "lock needs watch or up". A first word that is neither watch nor up gives "unknown lock command '<word>'". Anything left must be watch or up followed by something extra, which gives "lock <word> takes no arguments". The empty check has to come first, before args[0] is read. I'm assuming ToolUsage::wrong prints the reason and the usage and returns the usage-error status; that still needs a look in ToolUsage.h. Tests should pin each of the three messages and the exit status, and confirm that "lock watch" and "lock up" still dispatch. They should also check that the queue-read and missing-shell failures still return 1 with the prefixed reason.